Models that use glTF's KHR_materials_unlit are not drawn as the file intends. Today such surfaces either get the full lit treatment or fall outside what we support. When the viewer's unlit path is used for surfaces, it draws only a flat base colour factor. It ignores the base colour picture, its texture transform and mask cutoffs. Unlit triangles should show their base colour texture, correctly transformed, with masked cut-outs honoured, and without lighting. Scanned and baked-lighting assets depend on this to look right.

In bindSurface, an Unlit material sets baseColourFactor and then returns straight away. That was enough while the unlit program only drew points and lines in a flat colour. The glTF reader now marks materials carrying KHR_materials_unlit. Mesh placement sends their triangles through unlitMaterialFor, and createSurfaceMaterial now fills the base colour map and uvTransform before its own unlit early return. So an unlit surface arrives at the renderer with a picture, a transform and possibly Mask coverage, and the renderer throws all three away.

I'll move the uvTransform upload and the alphaCutoff upload, with its Blend guard, above the shading branch so both programs get them. In the unlit branch I'll activate GL_TEXTURE0 and bind either the material's baseColourMap or whiteTexture, then point the baseColourMap sampler at unit 0 before returning. Falling back to white keeps points and lines, which probably have no picture, looking exactly as they do now, because the factor alone decides. I'm not reusing the lit path's five-map loop. The unlit program reads the base colour alone, and binding normal or occlusion units it never samples would be wasted work.

For coverage, Opaque still sends -1, so nothing is cut, and Mask sends the file's cutoff. The importer turns blended unlit materials into Opaque, since the unlit program only writes the G-buffer, so Blend should not reach this branch for unlit surfaces. I still need to check that the unlit shader declares the uvTransform, alphaCutoff and baseColourMap uniforms and actually samples and discards. The reader test should pin that the extension sets unlit on the first material and leaves it false on the second.